In the style sheet editor, pressing Ctrl on its own holds the text (it is disabled so that menu shortcuts keep their keys), but the focus then lands on no control at all. A command key typed while Ctrl is still down, such as Ctrl+H, never reaches the editor's key handling, so it does nothing. Separately, if a dialog opens over the main window during the hold, or the main window loses the keyboard, the key release may never arrive and the text stays disabled. Typed command keys should act in the text, and the hold should always end.

Today HoldEditorWhileKeyIsDown disables rtbCss_ and trusts that Qt moves the focus on to the next control. It does not always do so: a disabled control drops the focus and Qt can leave it on nothing, so the next key goes past PreviewKey and the command is lost. The fix I want is to put the focus on the FrmStyle window itself before disabling the text, and only when the text had the focus (refocusOnRelease_). The window then receives the keys during the hold. ReleaseEditor checks whether the focus is still in this window before refocusing the text, and its stillHere test accepts null, descendants, or another window. It does not accept the form itself, so I need to add focus == this. Otherwise the hold would end without the text getting its focus back.

KeyReleaseWatch currently ends the hold on any KeyRelease anywhere in the application. That fails when a dialog opens over the main window, for example Save As from Ctrl+Z, or when the main window is deactivated. Qt drops keys aimed at a blocked window, so the release may never come. I make the watch keep the widget it belongs to. Since it already filters application-wide, it can also react to WindowBlocked or WindowDeactivate arriving at that widget's top-level window. That means the constructor takes a QWidget instead of a plain QObject parent, and the caller probably needs a look to make sure it passes a widget. Watching only our own window avoids false ends from other windows deactivating.

A test should type the sequence as a user does. Press Ctrl alone and check that the text is disabled and the focus widget is the form. Click Ctrl+H on the form and check that the text is enabled again and the command acted in it, with the cursor at 0. Then press Ctrl+Q, which disables the text again. Releasing Q and then Ctrl should leave the text enabled and focused.